The source code doesn't follow one formatting style. Some files put function bodies on a single line, some use two-space indentation, access specifiers sit flush left, and includes aren't sorted. We want one consistent layout across the project so reviews aren't cluttered by style noise.

In this platform file, set_binary_mode, process_id and make_directory each put their whole body on one line with the signature. millisecond_tick, right next to them, already uses the expanded form. Other files have the same mix: cgi_exit and is_control are one-liners, the small C helper programs use two-space indentation, CgiRequest has flush-left public and private labels, and one include block lists signal.h before fcntl.h. The cause is probably that nobody enforces a style. I'm applying a formatter-style pass everywhere rather than hand-fixing this one file, so the whole tree ends up in a single style.

Behaviour must not change. Each function keeps its exact return expression. In make_directory that is mkdir with mode 0777, mapped to 0 or -1. Reordering the includes should be harmless, since those system headers don't depend on order. The existing tests need no new assertions, but they should still build and pass unchanged.